The main window's log grid stops following new rows whenever the window is minimised, and it decides this from what the program asked for, not from what actually happened. On an X display with no window manager, nobody carries out the minimise. The window stays on the screen, yet its grid freezes. Under a real window manager, the grid should also catch up when the window comes back. The grid should count as out of sight only when the window system says it is: hidden, not exposed, or iconified by the window manager. It should keep the same behaviour elsewhere.

Today rejillaALaVista returns isVisible() && !isMinimized(), and two places publish the pending rows. One is showEvent, which publishes unless minimised. The other is changeEvent on WindowStateChange, which publishes when rejillaALaVista is true. isMinimized() reflects the state the program requested through Qt. On xcb that state is set as soon as showMinimized is called, whether or not any window manager iconifies the window. With no window manager the window stays mapped and painted, and the grid still treats it as minimised and holds its rows back.

The fix is to ask the window system rather than trust our own request. First, the QWindow must be exposed: isExposed() is false when the window is unmapped or fully covered. Second, on X11 I read WM_STATE. A window manager writes it on the windows it manages, and the value 3 means iconic. Where there is no window manager nobody writes the property, so its absence means not iconic. A mapped, exposed window is then on screen. On other platforms I keep !isMinimized(), because there the platform itself holds the state the program asks for. I considered polling the window state on the refresh timer, but that would ask the X server for the property every 150 ms tick. Following changes is cheaper and immediate.

To follow changes I need the native window from the start, so construye calls a new vigilaVentana. It calls winId() to create the QWindow, then installs this widget as event filter on windowHandle(). Expose and WindowStateChange arrive on the QWindow, not only on the widget. On X11, when the QX11Application interface yields a connection, I install a native event filter. It watches XCB_PROPERTY_NOTIFY for our window and the WM_STATE atom, and re-reads the property on a new value. On deletion it reports not iconic, because a withdrawn window loses WM_STATE and the exposure check covers that case. The atom is interned once per connection and cached. I check for a 32-bit format and a length of at least 4 before reading the first word, and free every reply. The filter lives in a unique_ptr member, and the header forward-declares QAbstractNativeEventFilter. All xcb code sits under QT_CONFIG(xcb), so other builds stay untouched.

Every path now goes through vistaCambiada, which publishes when rejillaALaVista is true. That includes the window's Expose, the window's state change, the widget's changeEvent, and the WM_STATE callback. showEvent is no longer needed, since showing leads to an Expose. Expose can fire often, but publica only shows rows that have not been published yet, so repeated calls should be cheap. rejillaALaVista moves to the public section so a test can ask for it directly.

Edge cases. The m_vigiaX11 test picks the X11 path only when the filter actually exists. A Wayland or offscreen session falls back to isMinimized(). PropertyNotify only arrives if Qt's xcb plugin selects the property-change mask on its top-level windows. I believe it does, but that needs a look. The filter is not removed from the application before destruction. Since the main window probably lives until the application ends, this is probably fine, but the destructor still needs a look.

A test should run the window on a real X server. It starts its own Xvfb on a free display and uses the xcb platform. With no window manager, after a requested minimise the grid should still be in view and should follow new rows. Under IceWM, minimise should leave the grid alone until restore, and then the rows logged meanwhile should appear. A hidden window should never publish. Without Xvfb or IceWM installed the test should skip.